When I add or remove a favorite on a listing's detail screen and then go back to the results grid, the tiles still show the favorite button as it was before. A removed favorite keeps its "remove" look, and a newly added one still offers "add". The grid's favorite marks should match the stored favorites whenever the grid comes back into view, so the buttons stop lying.

A tile sets its favorite button's look and tag through `showFavoriteState` when it renders, but nothing updates it afterward. The detail screen changes `ZestoFavorite` directly, so when the detail screen is popped, the grid's tiles keep whatever they drew earlier. I'll give `DisplayParsedLink` a way to re-read the store for its own listing and restyle its button. It should skip the work if the weak record has expired or the tile has no favorite button. `ResultsGrid` will walk every tile child of its collection view, including ones waiting for reuse, so a tile shown later isn't stale either. `ListoroViewController::viewWillAppear` will call that walk. Reloading the whole collection view would also work, but it would throw away scroll and layout state just to restyle a button.

The existing detail-screen test already opens the first tile's detail and adds it as a favorite. I'll extend it to remove that favorite through the "Remove Favorite?" alert, return to the grid, and check that tile 0's button tag is 0. Then it clicks tile 1, favorites it on its detail screen, pops back, and checks that tile 1's tag is 1. That pins down both directions, and it shows the refresh happens on reappearing, not only on the first render.